List analysers whose byte tests sit at bytes 2 through 5 of a sector, such as a "-lh" marker at offset 2 or a single sync byte at offset 4, cannot be screened by the raw analyser lookup today. Only tests at offset 0 go through a fast table. As a result the list is asked about nearly every sector, and each sector costs a walk through the tests. We want such tests screened as cheaply as the offset-0 ones, with the same results as before. The list should still be asked about exactly the sectors its tests could accept, including sectors that begin with a zero word.

Today the lookup folds only one kind of list test into a table: a test at offset 0 that fixes at least 12 bits of the first two bytes goes into the prefix bitset, with the free bits enumerated as subsets. Every other unique test lands in m_tests, plus m_listZeroStartTests when a zero first word can pass it, and ListMayAccept runs AnyTestHolds over all of them. A test like "-lh" at offset 2 never reaches a table, so sectors pay the linear test walk. A one-byte test at 0 fixes only 8 bits and misses the popcount threshold of 12. I plan to generalise the folding. A chunk helper extracts the bits a test fixes in bytes 0-1, 2-3 or 4-5, laid out little-endian. If at least kFoldBits (8) bits are fixed there, the test's keys go into m_prefixes, m_keys23 or m_keys45. Zero-start-capable tests also go into m_zeroStartKeys45, and Key16 reads the sector bytes the same way on big-endian hosts. The threshold drops to 8 for the prefix path as well, so a lone byte-0 test folds too.

Folding is only a prefilter. A sector the table lets through is then looked up, and the list's tests run exactly, so false positives are harmless but false negatives are not. The zero-start path deserves care. Keys at 2-3 do not help a sector whose first four bytes are zero, since those bytes are fixed. So only bytes 4-5 get a zero-start table, and only tests whose zero-start bits are zero may enter it. A test at offset 505 or with no bits still forces every sector.

The test should cover three outcomes for "-lh" at 2: passes both the table and the test, passes the table but fails the test ("-lx"), and fails the table ("xlh"). It should also check a byte-4 sync after a zero word, both matching and not matching, and a byte-0 sync alone through the prefix table.